When a program exits with a bus channel still open, or keeps calling the library after its exit handlers have run, it can crash or rebuild Qt objects that are already torn down. The same can happen when the library unloads or the host's application object goes away. Calls made that late should simply fail, and the process should end normally. Reading board info for a closed device should also fail instead of reading the configuration.

Today ensureLoop starts the event loop thread on demand and registers shutdown once with atexit. shutdown tears the loop down, but nothing stops a later call from starting it again, so a call arriving during exit rebuilds everything. There are two ordering problems. First, a host's QCoreApplication is destroyed before atexit handlers run, so when an application object exists I also register shutdown with qAddPostRoutine. Second, the first QSettings creates process-wide objects that have exit handlers of their own. Because handlers run in reverse order, I pull the per-channel target reading into a configure method and register shutdown again with atexit after the first successful read. That way our teardown runs before those settings objects go.

A new mUnloading flag, set inside shutdown under the mutex, makes ensureLoop refuse from then on. shutdown also removes its post-routine, so a host's application object is not left calling a routine from an unloaded library. readBoardInfo should stop touching the configuration: it uses the cached channel 0 target and fails for a closed device. Two tests cover this. One checks that every call on a closed device returns 0. The other runs a child process that makes calls after exit, and the test checks that those calls print failures and the child exits normally.